The app only checks for AddOn updates when someone asks it to. It should also watch in the background, on by default, and the page should be able to switch this watching off and on. That choice must survive a restart. The page also needs endpoints to read the current state, pick the game folder, set the key, and toggle passing things along. When the settings file cannot be written, that failure is currently swallowed. The page should learn about it instead of assuming the change stuck. Tests need a way to make the watcher's waits short.

Today App has handlers for the page, the logo, the watermark, packages, installing and removing, and nothing else. A POST to /api/wache gets past the origin checks and then dies in the router with 404. The server test even says so. `werteAendern` changes the settings under `mu`, saves the copy outside it, and returns nothing. Its comment says plainly that a failed save is not reported. The local time helper `jetzt` is a static member of App, which `nachsehen` calls for its timestamps.

What's missing is a watcher that runs `nachsehen` on its own schedule and remembers the result. App should own it as a `std::unique_ptr<waechter>`. `Starten` creates it before the server thread begins listening and never replaces it afterwards, so handlers can dereference it without locking. `Starten` then starts it only if `werte.SelbstAktualisieren` says so, treating an absent value as on. The destructor has to reset it explicitly after the server has stopped: its tasks still read the App, so it must be joined while the rest of the App is alive. Its waits come from a `WachTakt` member that tests shorten before calling `Starten`, rather than from constants baked into the watcher. `jetzt` becomes a free function beside the watcher, because the watcher stamps times too. `nachsehen` switches to that and loses `App::jetzt`. The routes table gains `stand`, `ordner`, `schluessel`, `wacheSchalten` and `mitgebenSchalten`.

`werteAendern` should return what it saved together with the save's `Ergebnis`. The new switch and folder handlers can then tell the page whether the file was written. I still keep the rule that saves run one at a time in change order, so the file ends up holding the latest settings; the lock is just renamed `sichernMu_`. Switching the watcher is subtler. Two quick toggles could interleave so that the watcher runs while the file says off, or the reverse. So `wacheSchaltenMu_` is held across both flipping the watcher and saving the switch. That makes a lock order I write into the comment: the watcher's lock, then the save lock, then `mu`. Anything that takes them in another order risks deadlock, so the watcher's own code needs a look against this. I also tidy the comments of `gewaehlteInstallation` and `andereInstallationen`. They now say the first listed match wins and that installations are told apart by their AddOns folder.

On edge cases, no installation chosen still yields "Noch kein Spielordner gewählt." through the watcher. The watcher must also never run before `Starten` has created it.

Tests: the origin test should now expect 200 for /api/wache with our own origin or no headers, while foreign origins keep getting 403. Beyond that, I want a test with a short `wachTakt` showing the watcher fills the state that /api/stand reports. Another should show that switching off is saved and honoured on the next `Starten`. A third should check that a failing save comes back to the caller.